The mapping from an error dialog's answer to what a procedure does next (retry the step, go on to the next, or leave) is locked inside the dialog-based error handler. Other code that gets a dialog answer cannot reuse that mapping, so it risks diverging. Make it available as a shared, documented rule.

Today ManejoErrores::conDialogo builds its handler around an inline switch on the value returned by utilidadesKor().ReportaError. In that switch, resp::Retry gives Accion::Reintentar, resp::Ignore gives Accion::Siguiente, and every other answer gives Accion::Salir. Any caller that shows the dialog itself, or already holds a response code, has to copy this switch. The database layer is probably one such caller.

I'll move the switch into a free function that takes an int response and returns an Accion. I'll declare it in the header next to comoErrorVB, with a comment stating the rule. The lambda in conDialogo then just passes the ReportaError result to it, so its behaviour is unchanged. A free function fits better than a static member of ManejoErrores because it needs no handler state. The default branch must still send any unexpected value to Salir. A test should check Retry, Ignore, and some other value such as Abort or 0.